Periodic timers with long periods fire noticeably late: a long wait can end late by a small fraction of its length, so a ten-second tick can arrive about ten milliseconds after its due time. Ticks should land on time while still never arriving early.

Right now Schedule works out the time left until running.due, rounded up to whole milliseconds, and starts a single Qt::PreciseTimer segment of that length. It only caps the segment at longestSegment_. The kernel allows a long wait to end late by 0.1 % of its length, up to 100 ms. So for any sizeable period the one segment lands late, and the existing top-up for early segments cannot help, because it only handles waits that end too soon. I'll split the end of the period: when more than twice kFinalStretch (250 ms) remains, the segment stops kFinalStretch short of due. A later short segment, whose slack is a fraction of a millisecond, then reaches the due time. The 2× guard keeps periods below 500 ms as one wait, so they are not split into a pointless second step, and the cap at longestSegment_ still applies to the approach.

The class comment and the new constant need to describe this. Tests should check a few things: a long period is scheduled as a segment of left minus kFinalStretch followed by a short one; a period at or below twice kFinalStretch stays a single segment; and with a tiny longestSegment the chaining still ends in a short final wait. A zero or negative remaining time must still give a zero segment.